When an instrument file exists but cannot be read, for example because of missing permissions or because the path is a folder, the open fails with a "not found" message. The message should give the real reason, so the user knows what to fix.

Today CInsFile::OpenSteps wraps CBinaryFile::Open in a try block. It catches any FileError and rethrows it as EFileCause::NotFound. That throws away the cause the lower layer found, so an unreadable or directory path is shown to the user as missing. The fix is to drop the catch and let the original FileError from CBinaryFile::Open propagate. I should still check that CBinaryFile really sets a distinct cause for permission-denied and directory cases.

For causes without a dedicated message, OpenFailureMessage's default branch currently builds strName + "\r" + error.Description(). I want that composition to live in FileError, so the branch calls error.MessageFor(strName). That method needs adding in FileError, keeping the name-plus-description wording. NotFound and InvalidFile keep their own branches. Tests should cover three cases: a missing file still reports not found, a directory path yields its own cause, and a file without read permission yields its own cause.